Every tab page duplicates the same boilerplate to mount itself into its tab sheet and register its show handler, and the same null-guarded lookup to find itself again. Customers and order entry already repeat it. We want one shared way to do this, so pages stay consistent and new tabs are cheap to add.

Right now CustomersPage::install creates the page with form.data() and form.TabSheet1 as parent. It puts the page in a zero-margin QVBoxLayout on that sheet and registers a lambda with setPageShowHandler that calls TabSheet1Show. CustomersPage::of null-checks TabSheet1 and calls findChild. OrderEntryPage does the same for TabSheet2 with TabSheet2Show. I'm moving this into a templated helper in app/TabPage.h. It takes the form, the sheet, the page id and a member-function pointer for the show handler, and returns the typed page. A matching lookup helper goes with it.

Passing a member pointer keeps each page's show method name as it is, so I don't need a virtual base. I also considered making each page a subclass of a common base, but that would reach further than needed. OrderEntryPage still needs the returned pointer for SelectedOrderCaption and OrderEditors::install, so the helper has to return it. The lookup has to keep returning nullptr when the sheet is null. A test should pin that the page fills its sheet with no margins, that showing the tab calls the handler, and that of finds the page.